The incremental attack-map update is a hot spot in search and costs more than it should. Every update first copies both sides' maps up from the source level, and that copy is slow to get going for a block this small. Then, for each sliding man, it tests all eight directions against the set of changed squares, even though a move changes only a few squares and most directions can't meet any of them. I want this update made cheaper. The maps it produces must stay exactly the same as now, and the same as a full rebuild.

Today `updateAttackMaps` finds a source level and falls back to `buildAttackMaps` when there is none. Otherwise it copies `pos.attackMaps[source]` into `pos.attackMaps[level]` with `std::memcpy`, copies the unfolded king words, and then repairs the maps around the squares that changed. In the repair, each sliding man on `q` loops `d` from 0 to 7. It skips a direction if `movesAlong(piece, d)` is false or if `Sets.ray[q][d] & changedSet` is empty. For each surviving direction it compares the old and new `rayReach` and adds or subtracts `word` over the difference.

There are two costs. The copy is a fixed 2×64 ints, yet it goes through the general library routine, whose start-up overhead is large compared with the work. I'll do the copy myself: under `__SSE2__`, 32 unaligned 16-byte loads and stores, and plain `memcpy` otherwise. That count of 2·64/4 assumes 4-byte ints and that the source and target hold exactly `int[2][64]`. I need to check that the declaration of `attackMaps` matches what the old `sizeof pos.attackMaps[level]` covered. Unaligned intrinsics avoid any assumption about how the array is aligned.

The direction loop costs eight iterations per slider, each with a branch on `movesAlong` and a 64-bit AND against a ray. Only a handful of squares change per move, so I'd rather go from the changed squares to directions than the other way round. I'll add a table `directionTo[64][64]` to the `constexpr` `AttackSets`, filled in the same loop that builds `ray`. It gives the direction index from one square to another, or -1 when they share no line. For each slider I OR together one bit per changed square that lies on a line from `q`. I then mask by piece type: all eight bits for a queen, the low four for a rook, the high four otherwise. That masking relies on directions 0–3 being the orthogonal ones and 4–7 the diagonal ones, and on only queens, rooks and bishops reaching this loop. Both need a look against `movesAlong` and against how `men` is formed, since the mask replaces that call. Walking the set bits with `ctz` visits directions in ascending order, as before, and the map updates are additive anyway.

Edge cases: `directionTo[q][q]` stays -1 because rays exclude their origin, so a changed square under the slider itself contributes no direction. Several changed squares on one ray set the same bit once. A square on a line but beyond a blocker still selects that direction, exactly as the old ray test did. The table adds 4 KB to `Sets` and is initialised to -1 before the fill. That needs a loop inside the lambda, which should still be fine for a `constexpr` evaluation, though the compile-time step budget is worth watching.

This assumes `changed[i].square` for `i` below `n` lists exactly the squares whose union is `changedSet`. If some path sets `changedSet` without filling `changed`, the new selection would miss directions, so I need to check where both are built.

A test should play random and tactical sequences, including captures, castling, en passant and promotion, across the bridging limit. After each move it should compare the incrementally updated maps against a fresh `buildAttackMaps`. It should do this both with and without SSE2 enabled, and with queens, rooks and bishops whose rays cross the moved squares from every direction.